Marking a long list for membership checks either skips polling entirely or, when it does poll, risks being slower than the plain loop it replaces. I want one reset that always polls on long lists, costs no more per entry than before, and keeps the short-list path lean.

Today ListMembership has two reset overloads. One marks a long list with a bare loop and never polls. The other polls through Poll::scan, a template that takes the per-entry lambda. Nothing forces scan to be inlined, so the compiler may leave it out of line and call each(i) for every entry. That makes the polled marking cost more than the plain loop, which is probably why the non-polling overload still exists. Marking scan and scan_reversed always_inline fuses the lambda into the chunked loop, so the poll check only adds one test per kEvery entries.

Forcing that inlining into reset would bloat the hot path, which handles short lists. So I move the marking into a noinline mark(list, poll) that returns the uncounted entries, and drop the non-polling reset. Callers of the old overload, including the test, have to pass a Poll. I will also check whether scan's other callers still inline sensibly.

The test should cover list lengths on either side of kScanLimit (0, 3, 16, 17, 200), repeats, and ids beyond the bound. It should also check that a polled IdSet answers exactly like the unpolled one, including the very large ids.